When the MIDI thread stalls inside a cycle for longer than the longest wait, changing or closing a setlist can free the scene list and its tables while that cycle is still reading them. The wait for the cycle to end is bounded, and afterwards the caller assumes the old list is no longer read. The old list and its tables should instead stay alive until the stalled cycle has actually ended, and only then be freed. Freeing should still be prompt when no cycle is reading them. Tables published one after another should each get a cycle of their own.

Today SetScenes and ReplaceScenes hand the new list to the MIDI thread and wait, at most kLongestWait, until the cycle under way has ended. The header promises that after this the list set before is no longer read, and the setlist player trusts that promise. It resets its open setlist right after SetScenes, and after ReplaceScenes it overwrites the tables it owns. The promise only holds if the wait succeeds. If a cycle stalls past kLongestWait, the wait times out and the caller frees memory that the stalled cycle may still read while it translates events.

Making the wait unbounded would trade this for a UI thread that can hang on a stuck driver, which is what the bound is there to prevent. I would rather hand ownership of what the old list held to the pass-through. I plan a call that takes a type-erased shared_ptr right after SetScenes or ReplaceScenes and records it with the cycle count read at the last swap. It frees entries whose cycle has ended, at once if no cycle reads them. Otherwise a later call, the end of a later swap, or the pass-through's destruction frees them. A shared_ptr<void> lets the player hand over its whole open setlist on close. On a reread, the same type lets it hand over a small struct holding the replaced list and the replaced tables. Retiring null is a cheap way to sweep. The player's destructor, Open, Close and ReadAgain all route through this call instead of dropping ownership directly. One edge case is an empty handover when nothing was open, which must be ignored.

While in here I also make PublishTable wait, while the MIDI system is open, until a cycle has taken the newly published copy. Without this, tables published back to back can skip a cycle. This means PublishTable no longer returns at once under a stall. The existing stalled test asserts it returns within a tenth of kLongestWait, so that check goes, and its comment now counts publishing among the bounded waits. In PopEvent, cycleMicros has to be read before PopFront gives the slot back, since the MIDI thread may refill it.

The new test drives cycles by hand through Processor() on a FakeMidiSystem. It begins a cycle and, while that cycle stalls, replaces the scene list and retires a shared_ptr whose deleter sets a flag. The test checks the flag is still clear. An event in the stalled cycle must still translate with the old table, so knob 0x4A goes out as controller 0x0B. After EndCycle, retiring null must set the flag. The next cycle must translate with the new list, giving 0x0C.

The deleter flag pins the lifetime, and the two sent messages pin that the stalled cycle keeps the table it began with while the next cycle takes the new one. The new includes for memory and utility cover shared_ptr and std::exchange.